Today a VST effect can only be loaded into the player's own process. That means an effect built for a different bitness cannot be used at all, and an effect that crashes can take the whole player down with it. We want to be able to run a plug-in item's effect in a separate helper program, chosen per item, while the rest of the host keeps talking to it as though it were an ordinary loaded effect. When no helper is configured, loading should behave exactly as it does now. Copies of an item should carry the helper setting along.

Right now TVstPlugIn::Load unloads, checks that the file exists, calls BindEntryPoint to get FMainFunction, resets floating-point state, and calls the entry inside platform::Guarded with AudioMasterCallback. The result is stored in FEffect with a release store, so the host callback can find the item from another thread. Everything after that works only with the AEffect pointer. So an out-of-process effect only has to supply an AEffect* that forwards to the helper. The new vst_bridge::TEffectProxy does this, and once it hands out Effect(), the rest of Load and the dispatch path need not care where the effect lives.

I will add public BridgeHelper and BridgeTimings fields to the class, plus an owning FBridge unique_ptr with a Bridge() accessor. Load branches on whether BridgeHelper is empty. Empty keeps the current bind, reset and guarded-entry sequence unchanged. Non-empty calls TEffectProxy::Open with the helper path, the plug-in file, AudioMasterCallback, an error string and the timings. On failure it throws EVstError with the proxy's message rather than returning false, so the user sees why the helper failed. AssignTo must copy both new fields, or a cloned item would silently load in-process. Unload resets FBridge after ForgetEffect, so the effect record is forgotten before the proxy that backs it is destroyed.

Tests should pin down a few cases. With no helper, the in-process path still works and BindEntryPoint failure still returns false. With a helper, Load yields a non-null effect and Bridge() is non-null. Unload returns Bridge() to null. A missing or broken helper throws with the proxy's error text. AssignTo carries BridgeHelper and BridgeTimings to the target. I also need to check whether the non-null effect check after the branch still catches a proxy that returns no effect.